When a share cannot be connected because there is no private folder to mount it in, the run's log records nothing specific about it. Users need an error entry that names the share and explains the underlying problem, so such failures can be diagnosed.

The log event catalogue defines each event as an inline constexpr bvxLogEvent with a number, a text from log_texts, a level, a type, and the always/fixed flags. It also lists every event in kAll so tests and tools can walk the whole catalogue. There is no event for a share whose mount folder is unusable, so the logger has no way to report it. I am adding a numbered event, 2840, with its text taking two arguments: the share and a description of the problem. The logger implementation gains a method that emits it.

I set level and type to error rather than warning. The share really cannot be connected, which is unlike the neighbouring skip or replace cases. The number is out of order with 2860, but the catalogue is keyed by number, not position, so I append it at the end of the list. The entry must also go into kAll, or the catalogue-wide checks will miss it. Tests should confirm that 2840 stays unique, that kAll includes the new event, and that the text's two placeholders match the two arguments the logger passes.